The device listing tool gives no help when a device won't work or when nothing is found. A device with too few input or output channels for the programs' two-in, two-out stream appears like any other. An empty table just ends after the rule with no hint. Users should see, per device, why it can't be used, and get a pointer on where to look when no devices are listed.

Today list_devices walks the host API's devices in order. For each one it prints a listing_row with the name and the buffer-size range from buffer_size_range, and it returns nothing. main calls it only when info is non-null, then prints the closing rule. So the table can come out empty without explanation, whether info is null or the API has no usable devices. Nothing about the channel counts is reported either, even though the programs open two channels each way. I'll make list_devices return how many rows it printed. main then sets rows to zero when info is missing and, after the rule, prints listing_no_devices, which suggests starting JACK or PipeWire or checking ALSA cards.

For each row I'll fetch Pa_GetDeviceInfo and append listing_channel_note with maxInputChannels and maxOutputChannels. The note is empty when both are at least 2. Otherwise it reads "(needs 2 in, 2 out; has I in, O out)". If Pa_GetDeviceInfo returns null I append nothing rather than guess. Keeping the note in its own helper, instead of widening listing_row, leaves the column layout alone and keeps the helper testable. Tests should pin down the boundary: 2/2 gives "", while 1/2, 2/1 and 0/0 give the exact text. Devices skipped for a negative index must not count as rows.